When the user switches the interface language, the log viewer and the live charts stay in the old language. Their menu items in the files menu (Przegladaj1 and Wykresy1) keep their old captions, and their texts are not taken from the newly chosen language column. Both should follow the language switch the same way the rest of the window already does.

Right now ControlRows() maps numbered rows to setters on WindowModel, covering things like the comparison chart titles and range caption. LanguageSwitch::Check_jazyk calls texts_.UseColumn for the comparison rows and the short-reply message rows. The viewer's and live charts' rows are in neither place, so a language change never reaches them. I keep their row numbers in core/viewer/viewer_rows.h, under viewer::row, so the viewer code and the language switch share one definition instead of repeating literal numbers. I add two control rows, kMenuViewer and kLiveCharts, that call SetMenuItem on m.Pliki1 for "Przegladaj1" and "Wykresy1". In Check_jazyk I loop from viewer::row::kFirst to kLast, inclusive, and call UseColumn on each row, matching the comparison loop. The viewer reads its texts when it draws, so it needs no push.

It still needs a look whether the two menu rows fall inside kFirst..kLast, and whether that range overlaps the lang_row ranges. The menu item names must match the real names in Pliki1. A test should switch the language and then check that both menu captions changed and that a viewer text row now reads from the new column.